When several commands are postponed while the port is busy, and a replayed Toggle Monitoring starts monitoring again, the commands queued behind it are not replayed when monitoring's own run ends. They wait until the user stops monitoring by hand. Postponed commands should replay in order, each as soon as the port is free, and tests should be able to check this.

Right now RunPostponedCommands swaps postponed_ into a local vector and routes every id in it. When a replayed Toggle Monitoring starts Run, that run's own replay looks at the shared queue, finds it empty, and leaves the remaining commands in the private copy. Those commands then fire at the wrong time. My fix is to take one id at a time from the front of postponed_, and only while CommPort's BusyCount is zero. A command that starts work stops the loop, and when that command ends its replay picks up what is left. Simply keeping the swap and re-queuing the leftovers would still route them in the wrong context. I also need to make sure the loop does not spin when a routed command postpones itself again while the port is still free. I don't think that happens, but it needs a look.

The test fake's RouteCommand only records ids, so no replayed command can start work or postpone more. I'll give FakeHost an optional command handler that runs after the id is recorded, as the main window would. A test can then make one command busy the port and check that the later ids are routed only once that work finishes, in their original order.